The `validate` command can only score held-out stations. Nothing checks a whole interpolated map for cells that are physically impossible, such as a month of rain beyond anything ever recorded on Earth, or cells far outside what their neighbouring stations allow. I want a map mode of `validate`, run over a bounding box at a chosen resolution. For each variable it should report how many cells fall beyond the world's records or beyond their neighbours' envelope, list the worst of them, and write the result as JSON. The figures must match what the raster command produces, must not depend on the thread count, and options that make no sense together must be refused clearly.

Today `validate` runs a k-fold hold-out over stations and writes a text report or a CSV. That measures accuracy at stations only. It says nothing about the cells between stations, and those are where the adaptive and robust corrections can extrapolate badly. The estimate command warns when a single point lies beyond the world's records, and the raster command appears to report how many cells it estimated and how many lie beyond the records. No command audits a whole map and shows which cells fail. Adaptive is also becoming the default method, so I want a check that its maps stay plausible worldwide.

I am building the audit as a mode of `validate` rather than as a new command. It shares the method, variable, thread and data options, and it fits the idea of validating output. It needs its own area and resolution through `--bbox` and `--res`, a `--worst` count of cells to list, and `--json`. Hold-out options such as `--folds` and `--csv` do not apply to a map, so combining them with `--map` should be a usage error (exit code 2) with a message containing "excludes". Passing `--bbox` without `--map` should say "add --map". A malformed box, an out-of-range east longitude, or a missing or negative resolution should each name the faulty option. An unknown or repeated variable should produce "--var must be". Both `--var` and `--vars` should be accepted, and variables should be reported in the order requested.

For counting, a cell beyond the records counts once no matter how many of its periods exceed them. There are twelve months plus the annual value, so `recordPeriods` lies between `recordCells` and 13 times that number. The envelope bound is tighter than the records, so every record cell is also an envelope cell, and neither cell count can exceed the number of cells. Each cell listed as worst must have its value outside its envelope and must carry its neighbours, so a reader can see why it was flagged.

The main risk is a mismatch between the audit and the raster. If the audit selected land cells or handled cells with no estimate differently, its counts would mean nothing. So the CLI test runs `raster --period all` over the same box and checks two things: that its "(N estimated)" matches the audit's cell count, and that the raster mentions record cells exactly when the audit found some. Thread independence is the other risk, because a parallel sweep could order the worst list or the sums differently. The test runs with one thread and with three, in opposite variable orders, and compares the JSON per variable.

The main assertion is the guarantee I care about: over a coarse world map at 3 degrees, covering latitudes −60 to 84, neither the robust nor the adaptive method produces a single cell beyond the world's records, for each of the seven variables other than Wind. When that fails, the message should print the worst cells with their position, period and value so the failure can be investigated directly.

These tests need the elevation raster and the map data beside the program. Where those are absent, the tests should skip rather than fail. The usage-error cases stop before any data is read, so they need no skip. The other option tests now expect adaptive as the default, with `--method described` or `--robust 0` restoring the described method. Unit tests of the audit on a small ring of stations cover the counting logic itself.